When a directory is opened from files, field index files are loaded from whatever the directory listing returns. A stale file can be left over from an earlier checkpoint, for example for an index dropped since. That file gets loaded and answers lookups for data it never saw. Opening should load only the field index files that the snapshot's catalog declares and that the commit records. A failed directory listing must not quietly read as "no files".

Today `FieldIndexes::load` calls `load_field_index_files`, and that function walks `files.names()`. It parses each entry as a field index file name and loads any that parses. Nothing ties a file to the catalog or to the files the commit records, so a leftover file from a dropped index is trusted. A listing that fails also just yields no names.

I'll give `load_field_index_files` an optional set, `only`, that defaults to null so other callers keep today's listing behaviour. When the set is given, the names in it are read by name and no listing is used. I'll sort the names so the load order is deterministic. In `load`, I'll build the wanted set from every catalog table's range and hash index fields, via `field_index_file_name(collection_hash_of(...), field)`. If `how.recorded_files` is given, I'll keep only the names it lists.

Tests should pin down three things:
- a stray file of a dropped index is not loaded;
- a declared but unrecorded file is skipped;
- a declared and recorded file still loads.

The header comments need updating too.